Saving a copy of a parameter page should only write the file. Today it also resets the document's "just saved" state, so a title the framework proposes after an earlier real save may no longer be dropped and can replace the one the document has. A copy must leave the document's title handling exactly as it was.

Today `SaveCopy` calls `OnSaveDocument`, which writes the bytes and sets `m_saved` to true. `SaveCopy` then clears `m_saved` whether or not the write worked. The flag means a real save has happened and the title the framework proposes after it is to be dropped. Clearing it on a copy is only harmless if the flag was false before. If an earlier save set it and its title has not yet arrived, the copy wipes it, and that title probably goes through. The copy should not touch the flag at all: no title follows a copy, so there is nothing for it to set or clear.

Saving the flag's old value and restoring it after calling `OnSaveDocument` would work, but it is roundabout. I would rather move the view lookup, the content gathering and the `CSaveFileWriter::WriteFile` call into a private `WriteFile(path)`, declared in the header. `OnSaveDocument` then sets `m_saved` only after a successful write, and `SaveCopy` just returns the write's result. A failed write leaves the flag alone in both paths, and so does a missing view.

The test rigs each have their own File New helper, so I am moving `OpenNew` and `ActiveView` into the shared `SimBusApp`. A test should check two things. First, after a real save followed by a copy, the title proposed after the save is still dropped. Second, a copy on its own leaves the document's title unchanged.